Choosing which house a daimyo aims at is currently internal to the diplomacy code. Nothing outside it, including tests or other AI routines, can trigger or inspect the choice except by reading the stored target afterwards. The selection should be callable on its own for a given house and neighbour table, and should report the chosen house directly. An invalid house should give "no target" rather than indexing out of range.

The target selection sits in the anonymous namespace and returns void. It walks houses 1 to kLastHouse and skips any that are not marked neighbour in the table or that are already vassals of own. It prefers fewer castles, then a house with no treaty over one with a treaty, then lower friendship among houses with equal castle counts. It writes the result to houses[own].targetHouse. Because it is file-local, the only way to learn the result is to read that field, and a caller has to have built the table first anyway. I am moving it out of the anonymous namespace, after BuildHouseNeighbourTable, and having it return the chosen house. It still writes targetHouse, so existing callers keep working. The header gets a declaration that describes the ordering and says 0 means none.

Once it is public, own can no longer be trusted to be in range. I am passing it through HouseOrNone first and returning 0 early when that yields 0, so houses[own] and Rel(own, ...) are never reached with a bad index. A test should cover a table with no neighbours, which should return 0 and set targetHouse to 0. It should check that vassals are skipped, that the smaller castle count wins, and that friendship breaks ties between equal castle counts. It should also confirm that an out-of-range house returns 0. I have not changed the comparison order, even though the no-treaty clause can override a smaller castle count. That interaction probably deserves its own look later.